Writing a group edit to an ".at4" file can fail, or mangle text, when the new text holds a character that an 8-bit column of the file's code page cannot store. It should be refused up front with a clear message, before anything is written. A dry run should give the same refusal, so it never promises a change that cannot be written.

Today the ".at4" tools check the length of new text against the column sizes (Fits, and Cut for Values.vstr), but nothing checks which characters it holds. Values.vstr, Persons.fullname and Events.mainpers may be 8-bit code-page columns. A name or value containing a character outside that code page therefore reaches the engine transaction, and the failure, or a silently lossy conversion, happens late. I plan to record, per column at load time, whether it is a code-page column. Then, in SetValue, InsertValue and RenamePersonAt4, and for each rewritten mainpers, the text is refused through EGroupEdit with "At4NoCodePage". The message names the column, the file, the first offending unit and the text.

I run the check before the ctx_.write branch. That way a dry run refuses the same thing with the same message, which is why the check does not live in Apply. For vstr I check the cut text, because that is what gets stored. For mainpers I check only after Fits passes, so a line that is skipped for length is not refused.

The header comment needs updating to describe both behaviours. Tests should pin down three things: the refusal in both dry and write runs, the file left byte-identical, and Unicode columns left unaffected.